The accuracy watcher, like the other watchers, builds a fresh JSON object for every agent event it reports on. A pass puts every event to every watcher, so a heap-allocated dictionary on each tool-call end is waste. Port the accuracy watcher to the lighter signal-writing observer interface the other watchers are moving to. Key names, values and the zero-tests default must stay exactly as they are.

Today AccuracyWatcher derives from Observer and its observe returns std::optional<Json>. For anything other than a ToolCallEnd it returns nullopt. On a tool-call end it scans the result content for the test-report spellings, updates its atomic counters, and then fills a Json::object with "dimension", "lint_errors" and "test_pass_rate". The pass rate is 1.0 when no test has been seen, and otherwise passed over passed plus failed. Reliability, memory, token, context-quality and diversity are all being moved onto SignalObserver with observe_into(event, Signal&). So the accuracy watcher should follow the same pattern, rather than keeping a JSON path that the pass has to handle separately.

The conversion is mechanical. Returning nullopt becomes returning false. Each JSON key becomes out.add(key) with the typed setter: set_text for the name, set_unsigned for the lint count, and set_real for the rate, and then the method returns true. The counting logic and the rule that the error flag is ignored stay untouched. One thing I must keep is the types. lint_errors stays an unsigned integer and test_pass_rate stays a double even when the default of 1.0 is used. How Signal entries are turned back into JSON for consumers is something I should check, probably in the base class. A test should feed a ToolCallEnd with "test … passed" text and one with "FAILED". It should pin the keys, the 0.5 rate and the 1.0 default with no tests, and check that a non-tool event produces no signal.